When a streaming chat reply contains a line that never ends, the client keeps buffering it and its memory grows without limit, because lines may be of any length. A misbehaving or hostile endpoint can exhaust memory this way. Overlong lines should be capped: past 32 MB the reply ends with a clear stream error, and the text already received is kept.

Today the stream decoder's Feed splits incoming bytes at "\n" and appends any piece without a newline to partial_, whatever its size. Only a newline, "[DONE]", an error payload or a refused chunk ever stops it. A server that sends "data: " and then megabytes with no newline makes partial_ grow until the process runs out of memory. The fix belongs in the decoder. Before appending, I compute the length the line would reach: partial_ plus either up to the newline or the whole piece. If that exceeds a 32 MB cap, I drop the buffer and release its storage by swapping with an empty string, clearing is not enough. Then I send an error chunk, "stream line exceeds 32 MB", and mark the stream over, so later bytes, including a trailing "[DONE]", are ignored. Checking before appending means memory never goes past the cap. Chunks already sent before that line stay delivered.

The header comment has to stop saying that lines may be of any length. I will also give the cap a name in the class, since the limit has to be documented. For the client test I want a scripted stream with one real text delta, then "data: " followed by 64 pieces of 1 MB each, then "[DONE]". It should pin down exactly two chunks: "text:a", then that error text.